The film-pace bookkeeping (frame accumulator, current speed section, film speed) sits inside the video playback state. Physics and section syncing then have to reach into the video object. The pacing should be its own piece of cab state, so frame advance and end-of-line stops no longer need write access to video.

Right now the physics timer calls advance_frames with the cab's VideoState. check_end_of_video takes a mutable VideoState, because stopTrain zeroes v.FrameAccumulator. syncVideoSection in the switching code walks route.SpeedUnits itself. It sets v.CurrentSection and v.FilmSpeed by interpolating between FirstSpeed and LastSpeed. So video playback state and film pacing are tangled, and the section lookup is duplicated outside the frame-advance code.

I'm giving Cab a FilmPace member, film, declared alongside video. I'll include sim/FilmPace.h here and pass film to advance_frames. check_end_of_video will take both film and video. It still reads v.FrameLimit when clamping a train that reverses past frame 1, but it can now take VideoState as const. Keeping video in that call, rather than copying FrameLimit into FilmPace, keeps the frame limit owned by video. syncVideoSection should call a shared findFilmSection, so the interpolation lives in one place. The advance_frames declaration moves out of its old header.

Tests should pin three things. Stopping at the end of the film still resets the accumulator to 0. A sync mid-section yields the same section and rounded film speed as before. A frame outside every section gives section -1 and film speed 0.